Several QML test suites each carry their own private recursive search for a QQuickItem by objectName, and the copies have already drifted: some check the starting item and guard against null, others do not. The lookup should behave identically everywhere, from one definition.

Here, item(name) first walks m_window->contentItem() with a static findItem that visits child items depth-first, checking each child's objectName before descending into it. Only if that fails does it fall back to m_window->findChild. The exercise-screen test has the same children-only copy. The lobby tests use copies, findItem and findIn, that also return the starting item itself when it matches and return nullptr for a null start. Keeping four copies invites exactly this drift. So I will put one findQuickItem(parent, name) in a small shared header, quickitems.h, that every test target includes, and delete the local helpers.

I will base it on the lobby form: null guard, check the start item, then recurse into children. That suits the lobby callers, which pass a possibly null within item or a list that may not exist yet inside QTRY and qWaitFor loops. For this file and the exercise test, the only new behaviour is that contentItem could match itself, which is harmless. The findChild fallback stays, so QObject-only children are still found. The include path for the test targets probably needs a look in the build files. The existing screen tests, which look up the same names, should still pass and serve as the check. Any unit test of the helper should pin down three cases: a null start, a match on the start item, and a deeply nested match.